When an applicant is opened from a data file and saved again, the validation step re-derives the group number from the approval number. If that number holds no readable year and serial, a fresh provisional number is drawn from the clock each time. The applicant then silently gets a different group number from the one stored with it, and members of one group can drift apart. An opened applicant whose approval number and kind are unchanged should keep its stored number, and a save should be able to tell whether the number was freshly drawn.

Today validateRecord trims the record and runChecks then sets r.groupNumber from deriveGroupNumber(approvalNumber, approvalKind, unitCode, clock). It has no knowledge of what was stored with the applicant. For an unreadable approval number the fallback draws digits from the clock's second, so each validation can give a new value. I plan to pass an optional StoredGroupNumber through validateRecord into runChecks, and let groupNumberFor decide. It keeps the stored number when the approval number and kind are unchanged. It derives one when the approval number is readable, and draws a fresh one otherwise. runChecks only takes its .text. In the header the new parameter defaults to std::nullopt, so existing callers that validate a new applicant behave as before.

I prefer this over patching the fallback itself, because the decision belongs to whoever knows the record came from a file. The tests must pin these cases: unchanged keeps the stored number and is not drawn; no stored number draws; a changed number or kind draws again; a readable number gives its own value even with a stored one. The drawn flag probably feeds the save-time question about a provisional group number, so the callers that open files still need a look to pass the stored value.